Replayed depth frames are forced to a single 320 × 240 size today, and a 640 × 480 frame is halved on the way in. Frames should play at whatever size they are, up to 640 × 480. The lens used for each camera should be written into the take, so that recordings of larger sensors keep their full resolution.

The depth readers assume one fixed size given by kDepthWidth, kDepthHeight and kDepthPixels. The old PNG test checked that a full-size 640 × 480 frame is halved by taking every second pixel. Once ReadDepthPng and ReadDepthPgm report the width and height they find, those constants no longer describe every frame, only the default when nothing else is known. I am renaming them to kDefaultDepthWidth, kDefaultDepthHeight and kDefaultDepthPixels so that no caller quietly treats them as the size of every frame. This test helper only builds ordinary 320 × 240 frames to corrupt one of them, so all it needs is the new names. Its behaviour stays the same.

Every other user of the old names has to move as well, in the engine and PGM tests and probably in the sources too. Tests should check that a 640 × 480 frame and an odd 7 × 3 frame both keep their size and pixel values. They should also check that LENS.txt records the default lens field of view scaled to each camera's size.